The first course is supposed to teach the game one idea per hole, but the generated tutorial holes don't reliably do that. They come from loose random parameters, and when a layout fails validation the generator quietly swaps to another shape family. So a hole can lack the feature its hint explains, or show it before the hint does. Early holes can also hide which cards are free. I want the tutorial holes laid out on purpose, so each hint's subject first appears on its own hole, and I want a bit more solving per hole by default.

Right now `RunJob` treats the tutorial course (`job.course == 0`) like any other course except for where its parameters come from. `TutorialParams` fills a `DesignParams` per hole: family, card range, face-up share, water, bunkers, tokens. It also sets irons and wild shots on the job's `DealOptions`. The result then goes through the same loop as the other courses: up to 200 calls to `DesignHole` with the seeded `rng`, and `++params.family` each time `ValidateHoleLayout` reports a fault. For an ordinary course, hopping to another shape is harmless. For a hole whose whole point is to show one new thing, it can silently drop that thing. Even without a rejection, a random design only makes a feature likely, not certain, so I can't promise that the subject of hint k first shows up on hole k.

I'll move the tutorial out of the parameter-plus-retry path into its own module, included through `tutorial.h`. It will give back, per hole, a finished design together with the deal options that belong to it. `RunJob` then just copies `design` and `deal` for course 0 and skips the loop, while the other courses keep the loop exactly as it is. I'm not adding more switch cases to `TutorialParams` or special-casing the family bump, because that would still leave the layout to chance. The teaching order needs fixed, hand-checked holes, and keeping them in a separate unit lets the tool and the tests share one definition.

The validation that runs after the branch stays in place for every hole. So if a tutorial layout is ever invalid, it surfaces as a job error instead of being quietly replaced, which is what I want. For tutorial jobs `job.rejected` will stay zero, and the report should still read sensibly with that. The `rng` is still built from the same seed formula before the branch. The tutorial just doesn't draw from it, so the other courses' holes come out the same as before for a given seed.

The deal options need care. Today hole 1 gets no irons and no wild shots, hole 2 gets one wild shot and no irons, and hole 3 sets one iron. Beyond that, things are left to defaults. The play screen's rule is meant to be: neither on hole 1, the single wild shot on hole 2, the single iron on hole 3, and chance afterwards. The new module has to produce exactly that, and I should check that "chance" is what the defaults mean for holes 4 onward.

Separately, I'm raising the default `deals` from 40 to 48, both in `main` and in the usage comment at the top, probably to give the solver a steadier estimate per hole. The effect on generation time with three threads still needs a look. Beyond this file, the level data has to be regenerated, the hints text may need to match the new holes, and the new module needs a build entry.

The test should read `hints.txt`, the course list and the first course's hole files. It should then assert three things: each hint's heading topic first appears on the hole with that hint's number; the holes before face-down cards show plainly which cards are free; and the hint wording agrees with the course's goal. It should also solve with the per-hole deal rule above, so the holes stay solvable under exactly the irons and wild shots players get.